The fast-path receive and command code defines its internal helpers under short, generic names: loadIndex, storeIndex, queueCommand, indexInRange and stripHeaders. The packet analyser has a readU16 helper of the same kind. Names like these can easily collide with identically named helpers elsewhere in the project when sources are built or linked together, and such a clash can break the build or silently bind the wrong function. I want these helpers to carry names that clearly belong to their own module, so they cannot clash. The behaviour of the fast path and the analyser must not change.

The fast-path file keeps its state in globals that already carry an fp_ prefix, such as fp_hwm, fp_source, fp_cmd_ring and the index arrays. Its public entry points are named the same way: fp_init, fp_cmd_rx_table_clr, fp_cmd_rx_table_set_idx, fp_cmd_rx_table_clr_idx, fp_spin and fp_process_rx_once. The helpers underneath them break that pattern. loadIndex does an acquire load. storeIndex does a release store. queueCommand fills a command ring entry and then publishes the producer index. indexInRange checks an index against FP_RX_TABLE_SIZE. stripHeaders removes the IP and UDP headers and fills in the source address. Each of these is a plain definition without static. That means they probably have external linkage, unless an enclosing namespace I still need to check keeps them private.

That is where the risk lies. A name as common as loadIndex or readU16 is likely to appear in other parts of a codebase this size. If two translation units both export loadIndex, the link fails with a duplicate symbol. Worse, it can break the one-definition rule without any diagnostic. The packet analyser's readU16 sits in an anonymous namespace, so it cannot clash at link time. It can still clash when sources are compiled together as one unit, for example in a unity-style build, or when test sources pull in implementation files. Both cases point to the same fix: give the helpers names owned by their module.

I could make the fast-path helpers static or move them into an anonymous namespace. That would handle linkage, but it does nothing for the combined-compilation case, which the analyser's helper is exposed to despite its anonymous namespace. It might also stop tests from reaching these helpers if any test calls them directly, which I still need to check. Renaming covers both cases and leaves linkage as it is. The prefixes follow what each file already does. The fast-path helpers become fp_load_index, fp_store_index, fp_queue_command, fp_index_in_range and fp_strip_headers, matching the fp_ globals. The analyser helper becomes packet_analyser_read_u16.

The rename must change behaviour in no way at all. The memory orders stay exactly as they are: acquire in the load, release in the store. The ordering comment in the command path ("The entry is complete before the driver may see it") stays with its store. The full-ring test, where the consumer equals the producer plus one modulo FP_CMD_RING_ENTRIES, stays the same. So does the way a null userdata leads to zeroing the userdata area of the entry. The range check keeps its comment about 0x10000 lying outside the table. Every call site has to move together. That covers the two index loads and the producer store in the command path, both index loads and the final consumer store in fp_process_rx_once, the strip call inside its header branch, and the three command wrappers, two of which check the range before queueing. In the analyser, that means the channel and payload reads in isStunChannelData, the extension reads in rtpHeaderLength and rtpHeaderExtensionPresent, and tpktHeaderLength.

I still need to search the whole project for anything else that refers to the old names. Candidates are a header declaring them, a test calling them directly, or a debugger or tooling script. Any of these would need updating in the same change, or the build breaks. It is also worth a quick look for other generic helper names of the same kind in neighbouring data-layer sources, since the same risk applies to them.

The tests should confirm the behaviour did not move. Commands queued through fp_cmd_rx_table_set_idx and fp_cmd_rx_table_clr_idx should still be rejected for an index at or beyond the table size. The command ring should still report full one slot before it wraps. The receive path should still strip headers and deliver the source address. The analyser's STUN channel, RTP header and TPKT results should be identical to before. A build that compiles these sources together with the rest of the data layer should now succeed without any symbol clash.